Several test rows and comments are wrapped across lines even though they fit on one. In the damaged-line data, "noise flood" and "silent device" split their arguments and trailing comments awkwardly. The tests should read one case per line, with no change in behaviour.

In TestFaults::damagedLine_data the "noise flood" and "silent device" rows break after an argument and push the trailing comment onto a continuation line. That looks like a narrow column limit from the formatter. The neighbouring rows, such as "identity", already sit on one line, so these two break the table's pattern and make it harder to scan as a list of cases. I will join each onto a single line and keep the arguments and comments exactly as they are: "-", 0, 0, -1 for the flood, and "", 0, 0, 1 with fields(DeviceSettings()).keys() for the silent device. I will not reword anything here.

The same wrapping shows up in comments in the end-to-end and outcome tests, so I will unwrap those too. One of them reads better shortened slightly. The formatter's column limit probably needs raising so it does not re-wrap these. No test logic changes, so the existing data rows should pass as before, and nothing new needs pinning down.